The test camera used by the gateway's end-to-end tests always offers its stream over both TCP and UDP. It will play to anyone or only behind a digest login, but a test cannot ask it to serve over just one transport. A test also cannot find out which transport a reader actually negotiated. That leaves the reader's rules unchecked: read RTSP over TCP by default, and fall back to UDP when the camera refuses TCP. The camera helper should be able to serve over TCP only, UDP only, or both. It should also report the transports of the SETUP requests it has answered since it last started.

Today RtspCamera takes one flag, login. It builds the command line for rtsp_camera.py from the port and that flag: the script path, --port, and --user/--password when login is set. It keeps port_ and login_ so that start() can launch the same camera again on the same port. Nothing in it limits the transport, so every session can negotiate whichever transport it likes. It also exposes nothing about what a client negotiated. That makes it impossible to test the TCP-first, UDP-fallback behaviour that the reader now documents.

I'll add a second constructor parameter, a transport string. "tcp" or "udp" restricts the camera to that transport, and an empty string serves over both. It defaults to empty, so every existing `RtspCamera(bool)` call keeps its current behaviour. I'll store the string in a new member, transport_, and pass it through arguments(), which appends --transport only when the string is non-empty. Because start() reads transport_, a restarted camera keeps the restriction. A string is enough here and matches the script's flag, even though testsupport::Transport already exists. That enum names socket kinds for freePort and waitForPort, not RTSP lower transports. An empty value is also needed for "both", which the enum probably doesn't have.

For observing what happened, I'll add setups(). It scans process_->output() with testsupport::wholeLines and returns, in order, the remainder of each line that starts with "SETUP ". This relies on the script printing one such line per SETUP with the Transport header, for example "RTP/AVP/TCP;unicast;interleaved=0-1". That script change still needs a check, as does the --transport option on the script's side. Since process_ is replaced on every start(), the list covers only the current run, which is what the comment should say. Using wholeLines avoids counting a half-written last line.

Tests should cover three cases. A reader against a default camera does its SETUPs over TCP. Against a UDP-only camera it falls back, and its SETUPs show RTP/AVP over UDP. A TCP-only camera serves readers that ask for TCP. The file's header comment should mention the new transport option.